When the command-line runner drives the module on a machine with no Keelson client settings, the module's window cannot find the right server. The opening now reads the server from the workstation's client settings. Without them it falls back to the local default rather than the server and port the runner itself logged in to. A plain run should reach the same server the runner used, without touching settings the user already has. The output should also show which windows are actually visible, so a run proves the module's window opened.

Today the runner points KEELSON_TALUS_LIBRARY at the bundled library if it is unset. It then loads the module, builds the controller, opens it with SetOpenMode and SetVisible, pumps events and prints the connect info. It never says where the server is. The window's opening now loads client settings, and the data module's ConnectServer reads them through TKeelsonIniC. When they are missing it quietly uses 127.0.0.1 on port 211. That is wrong whenever the runner was given another server or port, which it already holds as `server` and `port`.

The module finds its settings only through the registry file named by KEELSON_REGISTRY, whose ClientPath leads to KeelsonC.ini. So the runner should write those two files, the same way the module contract test builds its fake workstation. I'll leave an existing registry alone: if KEELSON_REGISTRY is set, non-empty and points to a real file, nothing is written. An empty or stale value counts as missing. The files go in a temp directory named after the process id so parallel runs don't clash. I set the variable with setenv, which needs cstdlib, before the module is loaded.

Cleanup runs after dlclose and is guarded by whether we created the directory. It uses the non-throwing remove_all, so a failed delete can't change the exit code. Because the catch only sets rc, cleanup also happens after a failed run. I also print each visible top-level widget's title after the first processEvents, which needs QWidget. A test should check three things: a run without KEELSON_REGISTRY reaches the given server and port, the temp directory is gone afterwards, and a valid existing registry is used as it is.